Test code answers the save-date dialog (FrmShowRiLI) by waiting for it to appear and then reaching into its public widget members. Every test that uploads or saves carries that lambda and the dialog's header. The wanted outcome is that tests script the date-time answer through the prompts object, the way they already script yes/no answers. Tests should then not depend on the dialog's internals, and the save path stays reviewable in one place.

At present each upload or save test in this file installs a `whenShown<FrmShowRiLI>` hook. The hook passes the live dialog pointer to `confirmDateTime(d, date, time)`, and so the file has to include both `FrmShowRiLI.h` and `WhenShown.h`. The same pattern is repeated in the simulation, road and save-to-database tests, and some of those touch `Text1`, `Combo1` and `CmdOK` directly. I want the date-time answer queued on `m_prompts`, the same way `answer(Prompts::Answer::Yes)` already is. So `confirmDateTime` takes the scripted prompts instead of the dialog. Dialogs that tests must drive by hand go through `answerDialog<T>` and reach widgets by object name with `Part`/`PartAt`. I am not keeping `whenShown` with a nicer wrapper, because that still ties the timing to a show event and exposes the widget members.

In this file the change is small. I swap the two hooks for `confirmDateTime(m_prompts, ...)` and drop both includes. The existing checks on the prompt texts and on `GetUpdownTimeList` stay as they are and should still pass. Elsewhere, `asked()` gives way to `texts()`, and `unanswered()` counts dialogs that the script closed. A new test should cover an impossible date like "2026-02-30 25:61:00". It should show that the dialog refuses it, that nothing is stored, and that the refusal text appears as the second prompt.